When another workstation is in the middle of saving, running the meter anomaly analysis either waits for that save to finish or fails outright. Analysing a month's readings only needs to look at committed data, so it should not be held up by someone else's write. The analysis should return its count of anomalous rooms straight away while the other workstation's transaction is still open, so staff on a shared database are not left staring at a frozen window.

RunAnomalyAnalysis probably takes a write lock somewhere on its path, perhaps by opening a write transaction or by recording into a table such as ycfx, before it counts anomalies. When a second connection holds BEGIN IMMEDIATE, that step has to wait out the busy timeout and may then throw. Plain reads are still allowed while another connection holds that reserved lock, so the fix is to keep the analysis on reads, or to push any write it really needs until after the reads. Wrapping the whole analysis in a retry loop would only hide the wait. I still need to check exactly where the analysis asks for the lock.

The test inserts one cb row for room 101 in month 201003, with lsyl 60 against up_ls1 20. A second named connection opens on the same file, begins an immediate transaction and updates baseinfo.expand5 for that room without committing. Then the analysis runs with thresholds {0, 30, 0, 0}. It must report exactly one anomaly and finish in under 2000 ms; otherwise the failure message says it waited for the other workstation's write. The uncommitted expand5 value must not affect the result. The other side then rolls back. The QSqlQuery lives in its own scope so it is destroyed before closeDatabase removes the second connection. That needs Connection.h, QSqlQuery and QElapsedTimer in the test file.